Signing in against a database that is not a Kavolta database (no USERS table, or one missing columns sign-in needs) fails with a raw engine error naming one missing table or column. The user cannot tell what is wrong or what to fix. Sign-in should say plainly that the chosen data source's database is not a Kavolta database, and say where to pick another one. Separately, the security window should refuse user names that only look like another name: names with leading or trailing blanks, tabs, no-break spaces or invisible characters such as zero-width spaces.

Today `UserStore::signInAccount` runs one SELECT of ID_USER, USERNAME, PASS, PRIVILEGE and ACT from USERS and lets any `DbError` pass straight up. When the data source points at some other database, the engine reports only the first thing it misses, which tells the user nothing useful. I want to catch the `DbError` there, but rethrow `ConnectionLost` first so a dropped connection is never reported as a wrong database. I then ask the catalogue whether the failure really means "not our database". I count the rows in RDB$RELATION_FIELDS for relation USERS whose trimmed field name is one of the five sign-in columns. Only if fewer than all five are found do I replace the error. If all five exist, the failure has another cause and the original error is rethrown unchanged. The new message is built from `ConnectionSettings::load()` and names the data source, its database string and the settings file path, so the user knows which entry to change.

Checking the catalogue only after a failure keeps the normal sign-in path at one query. Only the check reads the column list from a single constant; the SELECT still spells its five columns out on its own.

For names, I add a free `isPlainUserName`. It refuses a name that differs from its trimmed form. It also refuses any whitespace other than the plain space, and any character of category Other_Format or Other_Control. That covers the zero-width space and joiner, the no-break space and the tab. The security window's save still needs to call it, refuse the record and return focus to the name box; that wiring needs a look. Tests should pin the exact refusal text, that USERS and SQL_LOG are untouched, that Save stays enabled, and that a plain name then saves. A sign-in test against a database without these columns should check the new message.